Some Amiga disk images were made with 84 tracks (extra tracks past the 80 the file system uses) and cannot be opened. The reader fails to find the root block because it expects it in the middle of the image. Such disks should open and extract normally.

Today find_root first tries the block in the middle of the volume, probably derived from blocks_. If that fails, it tries the root pointer at offset 8 of the boot block. The comment says that pointer is often 0. On a DD disk imaged with four extra tracks, the image is longer than the file system. The computed middle then lands past the real root, the boot pointer is zero, and the reader reports a damaged disk. Scanning every block for something that passes is_root would be slower and could pick up stray data. Guessing the track count from the size also seems fragile. The file system still ends where a standard floppy does, so the root is still at the standard DD or HD position. I keep the boot pointer as the first fallback and add 880 and 1760 as further candidates in one loop. Each candidate goes through the same range check, read and is_root test, so a DD image can't read past blocks_, and when every candidate fails the same error messages as before are returned.

For the test, I take a 1760-block DD volume, append four cylinders of zeros, and check that it reads without error and extracts exactly the original files.